The last-update badge on the Y, X and Z panels always shows a fixed UTC clock time such as "14:05:09 UTC". Readers in other zones have to convert it in their heads. The badge should show the time in the reader's own zone, with the UTC text as the fallback.

Right now CardContext::updated is a preformatted string. The panel code builds it by cutting the hour-minute-second part out of to_iso8601 of the clock's now and appending " UTC". updated_badge then renders that string as plain text in a span. Once the instant has been reduced to text, nothing further down can put it in another zone. So I'll store the instant itself as an optional base::WallTime, with nullopt meaning no badge. updated_badge will emit a time element whose datetime holds the full ISO value and whose data-local-time is "time", so the page script can rewrite it locally. The text stays "HH:MM:SS UTC" for readers without the script.

The producer should floor now() to whole seconds, so the ISO value carries no fractional noise. The header needs base/clock.hpp and <optional>. The test builds a fixed 2026-03-10 12:00 instant. It checks that the ">12:00:00 UTC<" text remains, that the datetime and data-local-time attributes are present, and that the E and engine panels still have no badge.